The extreme-classification backend (QVMMach) can read its old binary model form but cannot write it. We need it to write that same form, balancing store included, so that models built or trained now can be saved in the old format and loaded back with identical predictions.

Today QVMMach::load reads the old form in a fixed order: the build version string and the saved-version check, then the classifier, the featurizer, the default top-k, the number of buckets to evaluate, the sampling threshold, an "absent" byte, and the optional balancing store. After loading, updateSamplingStrategy reinstalls the sampling that the index drives. Nothing writes this form, so a model can only take one trip through it. The writer should mirror the reader field for field. It checks the version through the same checkSavedVersion call, passing the current buildVersion, and writes the absent byte as 1 when there is no store and as 0 when there is one. Only then does it delegate to the store's own save. Because the byte means "absent", it is easy to invert by mistake. The sibling classifiers get matching save methods, and their headers need a forward declaration of cereal::BinaryOutputArchive.

The test should write the hand-built old files back out with the store both present and absent. It should reload them and check that the decode settings, the threshold, the index hashes, the text column, the store contents and the ranked predictions, scores included, all match. It should also write a model built from options and trained with RLHF, then check that its custom decode parameters and threshold come back and that a store is present.